The 工具 drop-down in the main window is empty. There is no way to reach the 编码工具 window from the menu or the keyboard. Add a 编码工具 entry there, bound to Ctrl+Shift+B. It should open on the editor's current selection, or on the last result in the log when nothing is selected, so the user doesn't have to copy text over by hand.

Right now `toolMenuItems()` returns an empty list. `wireCommands` looks up each tool action in the command table by name and runs what it finds, so a menu entry only works if a command of the same name exists. I think the lookup goes through the item's third field, but that still needs a look. So I add a "编码工具" command to `mainWindowCommands()` and a matching item with the shortcut. The command stays thin and calls `w.openEncodeWindow(workflow::selectionOrLastResult(w))`. The header comment says the window wires and does not think, and this keeps the table consistent with that. Deciding what the input is belongs in the workflow layer.

A few edge cases matter. With no selection and no result block, the window opens empty. If the window is already open, `openEncodeWindow` brings it to the front and replaces its input. I need the `OutputLog.h` include for the helper. Tests should check three things. Triggering the entry with a selection passes exactly the selected text. Without a selection it passes the value after the last "返回内容：". A second trigger reuses the same window.